Quitting quietly loses items waiting for evidence review when their file cannot be written. Quick captures already get a notification in that case, but evidence review gets none. Both should warn the user in the same way when quitting loses something.

Today QuickCaptureAssembly::flush flushes the outbox's pending writes and asks for the unsaved captures. It turns them into a sentence with outbox_texts::unsavedAtQuit and logs only their count, because the texts belong to the user. It then builds a UserNotificationRequest with the identifier "quick-capture-unsaved". That logic lives only in the quick capture code. Evidence review now needs the same notification: EvidenceAssembly::flush will close its store, return what was lost, and use "evidence-unsaved" as the identifier. Copying the block a second time would let the wording and the log rules drift apart. So I'm moving it into one shared helper, lostAtQuitNotification. It takes the list's words, the lost texts and an identifier, and it returns nullopt when nothing is lost.

The outbox now keeps its file through a shared kept-list layer and exposes its words through QuickCaptureOutbox::words(). The sentence therefore comes from kept_texts::lostAtQuit, and this file drops its direct log include. The existing test still has to pin down the exact sentence for a single lost capture, and that nothing is said once the retry has saved it.